This file no longer matches the project's formatter configuration, so a format check or an editor's format-on-save keeps producing unrelated whitespace noise. Some function signatures are wrapped earlier than needed, one expression runs past the line-length limit, and the lambda passed inline to a call has a layout the formatter rewrites. The file should conform to the formatter exactly, with no change in behaviour, so that later real changes show up as clean, reviewable differences and the format check passes.

The code in question is a group of LogReader::Private members. The signatures of readableIds and nextReadable are split across two lines at points the formatter would not choose: readableIds fits on a single line, and nextReadable should break after next rather than after unreadableTo. In the bisection loop inside nextReadable, the declaration of middle is longer than the configured limit. In salvageNewestFirst, the collecting lambda is written inline, with the trailing arguments lowest and end hanging after its closing brace. The formatter lays that call out differently, giving up and the lambda their own indented lines and putting lowest and end together on a final one. These layouts were probably written by hand and never run through the formatter.

I want to run the project's formatter over the file rather than adjust the lines by hand. Hand edits tend to drift from the tool's choices, and the check would then flag them again. It is tempting to pull the lambda out into a named local to avoid the awkward argument layout, but that is a structural change, and this work is meant to be whitespace only. Accepting the formatter's layout keeps the change mechanical and easy to verify.

The main thing to confirm is that no tokens move. The lambda body stays as it is: it pushes HeldRow entries, trims held when keep is non-negative and held grows past 2 * keep + 1024, and returns true. The salvage call must still receive up, the lambda, lowest and end, in that order. The unsigned arithmetic used to compute middle must keep its exact parenthesisation, because reflowing it across a line break must not alter grouping. The declarations of readableIds and nextReadable in the header probably need a look too, in case they are wrapped in the same way, and any other files flagged by the formatter can be fixed in the same pass.

No new test is warranted, since the behaviour is unchanged. The existing reader tests should pass untouched, and the formatter's dry-run or check mode should report the file clean. That clean check is the real assertion this change has to satisfy.